The print layer's handling of the print service is unreliable when the service is slow, overloaded or misbehaving. Every thread keeps its own connection and repeats a probe question before real work. Timeouts apply to single waits, not to a whole question. A service that never accepts the connection, one that drops it mid-question, and one that returns a server error are all either reported as "silent" or taken as an answer. After a fork, connections need awkward clean-up. Each failure should be bounded in time, reported under its real cause with a clear message, and handled correctly across forks.

Right now `ServiceCall::Ask` works with a `thread_local OwnConnection`. It checks that the connection is still idle with a non-blocking `MSG_PEEK` recv. If not, it makes a new one with `httpConnect2` unconnected, sets `httpSetTimeout` with the `RanOut` callback, and reconnects with `kSilenceSeconds * 1000`. It then sends an `IPP_OP_CUPS_GET_DEFAULT` request only to prove the scheduler answers. Forks are handled by a hook that records the child's thread in `parentsConnection`. At the first call in the child, that thread re-sets the server name through `cupsSetServer` and closes its copy. The destructor either closes the connection or re-arms the timeout with a null call, so a later timeout does not touch a dead object.

This has several weaknesses. The timeout limits each wait, not the question, so a service that trickles bytes can hold a caller far longer than the time we state. `RanOut` marks every timeout as silent. It cannot tell a listen queue that never took the connection from a scheduler that took the question and then stalled. Once the probe passes, a transport failure or an HTTP 5xx on a later question is not classified as the service failing. Also, every thread keeps a socket open, and the probe costs a round trip on each outermost call.

I'm moving to a `Connection` that the call borrows from a small shared set, with a deadline of `steady_clock::now() + kQuestionTime` for the whole call. `WhyUnlent` reports whether it was lent or why not: absent, unreachable, or busy. Each question is wrapped in an `Asking` object. It holds a `QuestionDeadline` on the socket's fd and can `Renew` it as progress is made. `End` passes it to `Asked`, which sorts the outcome into reach values. An overdue question whose connection never took it, on a connection that had not answered before, is `busy`. Other overdue questions are `silent` and get noted through `NoteSilent`. `HTTP_STATUS_ERROR` becomes `dropped` with the errno. A status at or above `HTTP_STATUS_SERVER_ERROR` becomes `failed` and keeps the status as the error. Any other reply counts as the service answering, including a refusal or a missing queue. Each failure spoils the connection so it is not lent again. With that, the probe question and the `RanOut` callback can go, and the fork bookkeeping moves into the shared set's lock. The lock-order notes place that lock as a leaf inside the print service's door, so a fork takes it only when no thread is asking the service. I still need to check that the fork hooks of that set actually do this.

`Silent()` now has to be true for silent, busy, failed and dropped, since callers use it to mean "the service let us down". `Absent()` stays narrow. `Why()` needs messages for the new cases: the busy message uses the seconds from `kQuestionTime`, and the failed one uses `httpStatus` text. Absent now gets its message in `unanswered` too, where it used to be left empty. Every accessor should read through `Outermost()` rather than the recursive `outer_` chain.

Callers must change too. The print job currently asks `cupsGetNamedDest` and `cupsCopyDestInfo` on `CUPS_HTTP_DEFAULT`, which bypasses our deadline entirely. It should take the queue and media info through the call's own connection. Probably other question sites need to open an `Asking` around their requests as well, and that needs a look.

Tests should pin down each classification. A listener that never accepts should give busy within the stated time. One that accepts and never replies should give silent. One that closes mid-reply should give dropped, and one that replies 500 should give failed with that status text. A refused connection should give unreachable or absent. A child forked while a parent thread is mid-question must not share or wait on the parent's connection.